The reader screen checks "is this a book read from its folder?" by testing `contentType == 0` or `!= 0` in many scattered places, including auto-read chapter stepping. The magic number hides the meaning and invites inconsistent checks. The question should have a single named answer that every part of the reader uses.

In `ReaderAutoRead::nextChapter`, `m_screen.contentType == 0` appears twice. The first use decides whether to save a `ChapterOnDisplay` before advancing. It skips this for folder books, because only an online chapter that fails has to put back the chapter, index and record. The second use picks between `folderChapter()` and `onlineChapter(before)`. The same raw comparison is repeated in position saving, bookmark filing, chapter stepping, source changing, next-page bounds and leaving the screen. Each copy spells the meaning differently, as `== 0` or `!= 0`.

I'm replacing each copy with a call to `m_screen.isFolderBook()`. The behaviour has to stay exactly the same: `isFolderBook()` should return true precisely when `contentType == 0`, and every `!= 0` should become the negated call. I'm not adding a separate auto-read enum or flag, because the screen already owns `contentType`. The bookmark-state test also folds in `isLocalBookReading`, so that one gets its own predicate, `readsChapterFromFolder()`, rather than being merged into `isFolderBook()`. A test should pin that nextChapter on a folder book calls `folderChapter()` without remembering a chapter. On an online book it should pass the remembered chapter to `onlineChapter`.